When the updater helper rolls back an update because the updated program did not start, the next check offers that same update again as if it were new. The user gets no word that it failed on this computer. The check should say so and name the update. For the update engine, that means it has to know the control file's serial and a readable name for its update, and recognise when the offered update is the one that was rolled back here.

Today fetchControlFile resets control_ and application_, fetches the control file and checks the signature. Nothing about which update the file describes is kept in a form that can be compared with a rolled-back record. Nothing survives closing the connection either, and the restart code needs the serial and name at that point. So I'll keep serial_ and updateName_ in the engine and clear them at the start of every fetch, so a failed fetch leaves nothing stale. After a successful fetch, serial_ comes from the control file's publication serial. The name is the [update] newversion, else the [update] date, else "serial N". That way there is always a non-empty name, which matters for date-based or unconditional updates.

rolledBackUpdateName asks the owner-wired readRolledBack callback. It returns the name only when both serial and name match. A serial match alone could hit a republished file under another name, and a name match alone could hit a different publication. It returns empty when there is no control file, no callback, or no record. The wizard adapter fills the check facts from it. Tests should cover the matching, and cover NoNewVersion staying unchanged.